When a native reads a text as values and that nested run fails for lack of room, the engine cannot safely rerun the native after growth. The reason is that it cannot tell whether the run already wrote output or changed operands in place. It should rerun only runs that did nothing irreversible, so output is never duplicated.

Right now this file only holds the rerun progress a builtin keeps across a growth of the area, plus a native's kept entry. Nothing records whether a run did something it cannot undo. An instruction that narrows a text in place calls MarkOperandsChanged, which pushes instructionLevel to UINT32_MAX. A run nested inside a native changes that same level, though, so after a failure the caller cannot tell whether it is safe to run the native again. What I want is a plain counter that ticks once per irrevocable act. A caller can then snapshot it before the nested run and compare afterward, and call it clean only if the count has not moved.

I'm keeping the counter thread_local and outside EngineContext. Writes to a descriptor happen in the fd layer, which may not always be holding a convenient context. An engine runs on the thread that drives it, and its own threads take turns, so a per-thread count is consistent. CountIrrevocableAct goes into MarkOperandsChanged and into WriteOrNewline, but not into capture writes, because those can be undone. Threads made during the run are checked separately by comparing nextThreadId. A test should show two things. A value-list text that fails for lack of room without printing gets rerun after growth. One that printed first fails for good and prints its text only once.